The menu panel's relative times go stale. Rows are built once and then kept, so "deployed 18 minutes ago" keeps saying 18 minutes long after that stops being true. This affects the header's "Updated …" line, site rows, favourite tiles and the deploy failure banner. The header text is only recomputed when the header happens to re-render, and it is measured against the wall clock rather than the store's clock. These times should stay current whenever the store changes, whenever the panel is shown, and at least once a minute while it is on screen.

Today renderHeader reads m_store.lastUpdated() and sets the label to "Updated " plus RelativeDate::fromNow, which compares against QDateTime::currentDateTime(). That text is fixed until the next render. The failure banner is the same: it builds its detail line once from the current date when it is constructed. Rows that survive a refresh unchanged keep whatever words they were built with. fromNow also bypasses the store's clock, so tests cannot drive the time forward with a manual clock.

I want one owner of "now" for the panel. I'll give MenuContentView a RelativeTimes object built from store.clock(). Each label that shows a relative time registers a formatter taking a QDateTime now, through RelativeText::attach. For the header, the formatter returns "Updated " plus RelativeDate::format(lastUpdated, now), or an empty string when there is no lastUpdated. renderHeader then only toggles visibility. In render, after the header, banners and notice, I call m_relativeTimes->update() so that rows that were kept get fresh words at every store change. The alternative, rebuilding every row on each tick, would throw away widgets the rest of the code deliberately preserves. The banner gets the same treatment, attached with store.clock()->now(). With fromNow gone, nothing should read the wall clock directly, so I remove it. I still need to check that no other caller of fromNow remains.

A test should use a ManualClock and put a favourite site and a failed deploy on screen. It should check that the header, site subtitle, favourite subtitle and banner detail all start at "18 minutes ago" and "Updated now". The timer must be active with an interval of at most a minute. After advancing five minutes and firing the timer, every text should move on. After a refresh that changes nothing, the same widget instances must still exist and show current words.